The byte buffer only exposes its contents through data() and size(). It cannot be iterated or indexed, and it has no emptiness check. Callers have to do pointer arithmetic just to copy the bytes into a vector or read one byte. It should work as an ordinary read-only range.

Right now the buffer gives callers data(), size() and on_heap(). data() picks local_ or heap_.data() depending on whether heap_ is empty. Anyone who wants the bytes as a range has to write data() and data() + size() by hand. I plan to add const begin(), end() and operator[], and have each of them go through data() so they always follow the current storage, whether inline or on the heap. I'll also add empty() as size_ == 0. That is not the same as on_heap(), which looks at heap_. Keeping everything const and returning bytes by value keeps writes going through reserve/commit only.

In the test that keeps every byte, I will check that building a Bytes from begin() and end() gives back the accumulated vector. I'll check that the last byte read by index is the committed 0x5A and that b[1] matches the expected pattern. After clear(), the test should confirm that empty() is true, that the buffer is not on the heap, and that begin() == end(). That pins the range down at the inline-storage boundary.